The map code keeps its own private table of row and column numbers, which duplicates the model's shared row definitions. The map and its tests should read positions, distances and station placements through the model's shared row names, so that only one definition exists.

Two things are not covered in the shared rows yet. One is the bearing-and-distance rows that older projects used for ATIS, NDB and VOR stations. The other is how many vehicle colour codes there are.

The map layer still includes map/map_rows.h and uses maprow::kPosX, maprow::station::kAngle and similar names, always with raw column numbers such as 1, 2, 4 and 5. The shared model/rows.h already defines PosX and PosY, the piste rows and the column meanings for thresholds and ILS. I am moving the map code onto that header and onto Object::value and Object::distance. Two pieces are missing. The station bearing row and distance row used by fitExtents get rows::station::Angle = 3 and Distance = 4. These numbers only hold for ATIS, NDB and VOR, so I scope them in their own namespace rather than beside PosX and PosY. The colour code block says five codes start at column First, so I add Count = 5 to make that figure usable instead of a bare literal.

The other half of the work is on the call sites. The map's private metresWhole helper goes away in favour of wholeMetres taking a distance. The fixture and the fit tests are rewritten to use the shared names.

The tests should still pin down the same extents as before. One case is a VOR placed 2 KM at bearing 90. Another is a stopway in column Stopway, together with magnetic variation. The third is ILS range rows with a KM unit.